The disk-cache flush during a temp file write runs on its own coarser schedule, separate from writeback. That leaves more unflushed data for the wait at the end, and it keeps extra bookkeeping. The flush should follow the writeback steps, so the final wait covers only the tail.

Today `TempFile::write_out` starts a `sync_file_range` writeback each time `WRITEBACK_STEP` (8 MiB) of new data has built up. Separately, it tracks `flushed_to_` and starts a background flush through `flush_.start` once `FLUSH_STEP` (16 MiB) has passed since the last flush that started. If `start` refuses because a flush is still running, `flushed_to_` stays put, so every later `write_out` call tries again. The result is two cadences, an extra member, and a flush that can trail writeback by a full 16 MiB or more. All of that lag lands in the wait at the end.

I'll start the flush inside the writeback branch, right after `writeback_from_` advances, and ignore the result of `start`. If the previous flush is still busy, that step simply goes without one and the next step tries again. This drops `FLUSH_STEP` and `flushed_to_`, including the member in the header, and I'll merge the comments. The flush probably won't cover pages whose writeback has only just been queued, but the next step catches them. A test should check that no two flushes overlap, that a flush is attempted at each writeback step, and that the file on disk is correct at the end.